The overlay start is computed wrongly when the last section that has raw data has PointerToRawData 0. The loader treats such a section as having no raw data, whatever SizeOfRawData claims. The overlay should start where the real raw data ends, so that overlay handling matches what the loader sees.

Right now lastRawDataEnd walks the section table from the end. It takes the first section with a nonzero SizeOfRawData and returns PointerToRawData + SizeOfRawData. If no section qualifies, it returns sizeOfHeaders(). A section with PointerToRawData 0 but a nonzero SizeOfRawData therefore yields an end of just SizeOfRawData, counted from offset 0. That value means nothing. The overlay boundary, and probably the code that copies the overlay afterwards, would be wrong.

The image model's address rules now treat PointerToRawData 0 as "no raw data", the same as a SizeOfRawData of 0. So I skip such sections in the backward walk. If every section is skipped, the fallback to sizeOfHeaders() still applies. The header comment has to name both conditions so it keeps matching the rule.

A test should pin down two cases. When the last section has PointerToRawData 0 and a nonzero size, the end comes from the previous section. When every section is like that, the end is SizeOfHeaders.